The editor has no undo. A mistyped character, a wrong colour or a deleted box can only be fixed by hand, and a mistake in a message set is easy to save by accident. Users want Ctrl+Z to undo the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo should restore the text, the box and message shown, the cursor and the selection as they were. Each key or press should count as one step, and a run of typed characters should count as one. The change-record tests must keep checking the recorder directly, without going through the new history.

Today `record_of` runs a lambda and returns the `ChangeRecord` the primitive mutators wrote while it ran. Several tests put user actions inside that lambda. `CommitRecordsOnlyWhatChanged` sets the cursor, calls `type_byte`, then `request_commit` and `reload_step`. The same-length test does the same with `erase_at_cursor`. The misfit test chains `type_byte`, `set_box_style`, a commit, `open_message`, an erase and a second commit. The unrecorded-change test calls `set_box_style` directly. `random_mutation` falls through to `delete_box` in its default case.

Once undo exists, every user action brackets itself as one step, and its changes go into that step. The header now says a call from anywhere else is an action of its own. So a `type_byte` or `delete_box` inside `record_of` would record into a history step, not into the record the test is reading, and the test would check the wrong thing. The rule becomes that no user action runs inside `record_of`. I'll state that on the helper, and in the file's opening comment I'll point to history_test.cpp for the action-level behaviour.

I could have let the tests keep the actions and somehow pause the history around them. That would add a test-only mode to the history, and the recorder tests would then depend on how actions bracket themselves. Driving the layer below is cleaner: `edit_insert` and `edit_delete` shape the EditBuffer, `commit_box` does the commit, `table_write` replaces a table byte, and `remove_stretch` removes data. Each mapping keeps the old positions. The cursor at 100 followed by a typed 'x' becomes `edit_insert(100, 'x')`. The erase at 1 and the insert at 2 keep their offsets, so the expected ops in both commit tests stay as they are. `set_box_style(5)` becomes a write of 0x50 to `RecordStyleByte`, and `set_box_style(4)` becomes 0x40. I should check that the test boxes start with a zero low nibble there, so the whole-byte write matches what the nibble setter did, and that writing the same byte twice still counts as one change.

The misfit case needs the most care. It used to commit, open the second message and erase its first character. Now it calls `remove_stretch(ed.message_offset + MessageHeaderSize, 1)` after `commit_box` and the table write, which removes one text byte of whichever message is still loaded. The comment's promise still needs to hold: data removed and inserted, records shifted, the style nibble set. The test asserts only that the record is non-empty before spoiling it, and the misfit check is about shape, not about which message changed.

In `random_mutation`, Delete Box goes out of the list. In its place, a random stretch is removed at `ed.message_offset` plus something below 20, with a length below 8. That is the kind of data removal Delete Box performs, done through the primitive. The log entry gets the offset, and the comments stop mentioning Delete Box. A zero-length stretch, or one running past the message, is probably handled by the mutator the way an out-of-range `data_insert` is, but I'll look at `remove_stretch` before relying on that. The reload after each mutation stays as it is, so the next commit still starts on a freshly loaded box.

The tests should still pin down that a commit records only the ops that changed, that a same-length replacement is one `DataWrite`, that a record which does not fit changes nothing, and that a change made with nothing recording is noted once. Elsewhere, `colour_text` now takes its selection ends by reference, so the action tests and the fuzzer need local copies before they call it.